When a process handle is dropped before its child has exited, the IDE spawns a helper to reap the child. If no thread can be created at that moment, the exception escapes and can bring down the IDE. Failing to reap should degrade quietly, not crash.

Right now reapLater constructs a std::thread running a waitpid loop that retries on EINTR, then detaches it. The std::thread constructor throws std::system_error when the system cannot start another thread. Nothing in reapLater catches that. The function is probably called from cleanup paths such as a destructor of LinuxProcess, and an exception there could terminate the whole IDE. That is far worse than the leak it is meant to prevent.

I'll wrap the thread creation in a try and catch std::system_error. In the catch I'll accept that the child stays a zombie until the IDE exits, which is harmless. A blocking waitpid on the caller's thread would be the obvious fallback, but it could stall the caller for as long as the child lives. A non-blocking WNOHANG attempt would only help if the child had already exited. The catch needs the system_error header. A test for this would have to force thread creation to fail, which is hard to arrange. At minimum it should confirm that a normal drop still reaps the child.